When a compressed video is converted, interlaced sources come out wrong. The frame decoder hands every decoded picture straight to the scaler. A change of height therefore mixes the lines of the two fields, and at the same height the destination never records that its frames still hold two woven fields. Users want the conversion's deinterlace setting to take effect. Combed frames should be deinterlaced when asked for, or when the height changes, and otherwise kept as they are but detected. The output stream should state its field order alongside its pixel shape. Stored DIB streams should pass through untouched.

Today `CompressedFrame` calls `DecodeFrameAt` on the codec and goes straight to conversion. The only thing carried alongside a delivered frame is a `PixelAspect`, taken from the frame's `sample_aspect_ratio`. It is stored in the slot and copied through `Deliver`, `DeliverAgain` and `LastDelivered` into `DecodedPicture::aspect`. Nothing looks at whether a frame is combed. The converter therefore has no way to deinterlace, and no way to learn that it kept interlaced frames. When it writes the destination's video properties, it can state only the pixel aspect.

My plan is to put a field stage, declared in field_stage.h, between the codec and the conversion. It is opened only when the caller asks through a new `AVIStreamGetFrameSetFields(decoder, mode)`. Opening it always would cost a filter pass on every stream and would change output for callers that never asked.

The stage reports two facts: the field order it found and whether it deinterlaced. I don't want to add loose fields next to the aspect in the slot. Instead I'll gather everything known about a frame into one `PictureFacts` struct, made of the aspect, the `FieldOrder` and a `deinterlaced` flag. That struct replaces `aspect` in the slot, in `Deliver`'s parameter and in `DecodedPicture`. `DeliverAgain` then copies the whole struct, so a repeated frame keeps its field information as well as its aspect.

In `CompressedFrame`, when `g->fields` is set, I'll call `StagePictureAt` and take the frame, the serial and the two field facts from the staged result. Otherwise the existing decode path stays. The aspect is then filled into the same struct only when the ratio is positive, and left as the default otherwise, which keeps today's rule for damaged streams. The serial still feeds `convertedSerial`, so the cached conversion logic is unchanged.

Opening the stage needs the thread count the decoder was opened with. So I'll keep `threads` on `IGetFrame` and pass it to `OpenCodecDecoder` from there. The filter gets that count, or one when the count is zero.

Edge cases:
- A stream without a codec (stored DIBs) returns `AVIERR_OK` and changes nothing, as the header promises.
- Calling the setter twice closes the previous stage first.
- Setting it resets `haveConverted`, so a frame converted before the stage existed is not reused.
- A failed open reports `AVIERR_MEMORY`.
- `AVIStreamGetFrameClose` has to close the stage before the codec it draws from.

Other files need to follow. The header gains the struct and the setter. Readers of `picture.aspect` move to `picture.facts.aspect`. The converter picks kAlways, kAuto or kDetect from its setting and from whether the height changes. It remembers the first non-progressive field order and passes it to the renamed `StatePictureShape`. That function now also writes properties when the pixels are square but the fields are not progressive. The encoder path passes progressive.

Tests should pin down several behaviours:
- Without the setter, output and facts match today's behaviour: progressive, not deinterlaced, same aspect.
- With kDetect on an interlaced source at the same height, the facts report the field order, frames are not deinterlaced, and the destination's video properties carry that order even for square pixels.
- With kAlways, facts report deinterlaced.
- Repeated delivery through `DeliverAgain` keeps the facts.
- The setter on an uncompressed stream is a no-op that returns OK.